Loading a set spends noticeable time on work that almost no line needs. Each line is scanned once for stray carriage returns before the fast decoder runs, and every answer line is copied through the full line cleaner even when it is already clean. Both passes should cost nothing extra for ordinary text and only run on lines that actually contain CR or other line controls. The output must stay exactly the same. That includes tabs and vertical tabs inside an answer being dropped, and a label such as "b\t)" still being recognised once the tab is gone.

Today the line reader chops the usual trailing CR. It then runs `std::memchr` over the whole line looking for another CR, and only when none is found does it try `decodeCommonUtf8`. That means every line is read twice: once for the CR search and once for decoding. CR in the middle of a line is rare, so the first pass is almost always wasted. `addAnswer` has a similar cost. It always builds a `CleanLine` from the raw line, takes the cleaned view, strips a one-character label followed by '.' or ')', and then copies the text with folding into `m_chars`. For a normal answer the cleaning pass finds nothing to do.

For the decoder, I want the fast path to treat CR as one of its stopping points, the same way it already stops at a non-ASCII byte it cannot handle. In `widenAscii` the SSE2 loop already computes a movemask of the high bits. I can compare the block with '\r', OR the result into the bytes and take the movemask of that. A CR lane then sets its high bit, and `countr_zero` gives the first stop, whichever kind it is. The scalar tail loop gets the same extra condition. One edge case matters here. If the run starts on a CR, `widenAscii` returns 0 and the loop in `decodeCommonUtf8` would never advance. So that loop needs its own check on the lead byte that returns nullptr on CR. The caller then attempts the fast decode first and calls `line.contains('\r')` only when it fails, before doing the existing CR removal. The second scan now happens only on lines that leave the fast path anyway, and a partly written `out` is already allowed by the decoder's contract. The comments on both functions need "but CR" added.

For answers, I trim first and return false on an empty result, as before. Then I append straight from the trimmed text. While copying, I track the lowest UTF-16 unit seen. If that value is below 14, I run `isLineControl` over the text, and if any line control is present I shrink `m_chars` back to where it started and report failure. Only then do I build a `CleanLine` and append from its view. I use the cheap minimum so that the common case never pays for a second pass. The cutoff of 14 assumes every line control sits below that code point. I need to check this against `isLineControl`, since a mismatch would let a control slip through uncleaned.

Label stripping has to stay inside the append step, after any cleaning, not before it. With "b\t) text", the raw second character is a tab, so the direct attempt does not see a label. It finds the tab, rolls back, and the cleaned text, probably "b) text", then has its label stripped. Stripping the label before cleaning would lose that case. The rollback must restore `m_chars` exactly, so that `close()` still records the right end and appends the terminator.

Nothing else in the line reader's fallback should need to change. Other callers of `decodeCommonUtf8` or `widenAscii`, if there are any, probably need a look, because they now stop at CR.

Tests should pin down the output, not the path taken. A tab and a vertical tab inside an answer ("a. te\tx\vt") are dropped to give "A) text", and a label behind a tab ("b\t) text") is still removed. For the decoder, I want lines with a CR in the middle, lines starting with CR, and a CR placed after a 16-byte boundary, so that the SSE stop is covered, each decoding the same as before.